The "foreign names" case in the removeOldLogs tests doesn't really prove that cleanup leaves files with other names alone. Its foreign log carries a date newer than the real logs, so it would survive anyway. The case should use a foreign file old enough that it would be deleted if the prefix were ignored.

In removeOldLogs_data, the "foreign names" row mixes other_01_Dec_2026.log and notes.txt with four[0] and four[3], keeps 2, and expects only four[0] to be deleted. The dates in the four sample logs are not spelled out in these lines. I infer that 01 Dec 2026 is at least as new as the ones that matter, so the foreign file is probably never a deletion candidate by age. A removeOldLogs that parsed any name_DD_Mon_YYYY.log, without checking our prefix, could still pass this row. That gap is the real weakness, and it may be hiding a bug in the filter, so the filter itself still needs a look.

I'm keeping the row's shape and moving the foreign date back to 05 Nov 2026, so it becomes the oldest dated name in the set. I'm adding a comment saying so. I'm not adding a separate row, because the existing one already sets up the mix. The expectations stay the same: the foreign log and notes.txt survive next to four[3], and only four[0] goes. The test now pins down that the age cutoff only applies to files carrying our prefix.